The monitor's test file has grown slow to read and to run. Several tests walk through the same scenario twice: a failed save seen from two angles, a crash-and-restart loop, a by-hand repair of a kept state copy, a two-interval staleness loop, and a webhook retry tail in the fingerprint upgrade test. Other tests assert things unrelated to their names, and the comments are long. I want a leaner suite where each behaviour is pinned once, in the test whose name says it. Nothing the engine promises should lose coverage, and unused includes should go.

Right now the monitor tests overlap heavily. `NothingLeavesTheMachineWhoseStatusCannotBeSaved` and `AnInFlightStatusThatCannotBeSavedLeavesTheRecordOwed` both break saving and check that nothing is posted and the record stays owed. Only the first checks that `persistenceWarning()` becomes `error.state_write` and later clears. `ResetsAreRecordedNewestFirstAndSaved` partly repeats what `startWithOneReset` and later tests already exercise. Its one distinct point is that with webhooks off a record reads `webhook.disabled`. Several other tests carry assertions that belong to different behaviours: directory and file modes in the refresh-scheduling test, a failure counter in the changed-source test, an engine-busy warning in the lock test, and a style change in the settings test.

My plan is to fold and cut rather than rewrite. I will move the two `persistenceWarning` assertions into the in-flight test's loop. The warning goes right after the check that the record is still owed, and the expectation that it clears goes right after the ten-second advance that follows putting the data directory back. Then the standalone failed-save test can go. The `webhook.disabled` check moves into `FailuresKeepTheReadingAndBackOff`, which already holds `records` from a reset with webhooks off. The test that only re-proved ordering and saving can then go. I prefer this to keeping thin duplicate tests, because each kept test then owns a full behaviour.

The crash-during-send test repeats restart logic with three attempts and a limit. I am dropping it. Whether the attempt limit is covered elsewhere still needs a look before I commit to that. In the unreadable-state test, the "mended by hand and put back" sequence is mostly about loading a valid file. Its real worth is showing that the kept copy is the original bytes. I will state that directly instead: for a regular file, the kept entry reads back exactly as `truncated`. The pile-up check, which keeps the newest five copies, stays and now follows `startOver()` and the re-creation of the data directory directly.

The fingerprint upgrade test carries a webhook-retry tail that has nothing to do with fingerprints. I will start it without a webhook and let the earlier run end settled, with one reset. The test still shows that the history carries over under the resolved fingerprint, the detector's fingerprint, and the cleared legacy fingerprint. The new comment says why it matters: another account's history would drop that reset. The staleness test loops over 30 s and 120 s intervals. I will keep only the 120 s case, with a 240 s limit and stale one second later. A comment will point at the `NothingTicksWhileNoWindowShowsTheTime…` test for the ninety-second floor; I should confirm that test really checks it.

Some smaller cleanups follow. I will drop the includes this file no longer needs directly: `l10n.hpp`, gtest, nlohmann json, `<algorithm>` and `<filesystem>`. These are probably reachable through `test_support.hpp` and gmock, and the build will tell. `fs::` and `L10n::text` are still used, so that has to hold. I will also shorten comments that restate the test names and trim the fixture helper comments. Other test files in the same pass lose similar duplicates and includes, so the style stays consistent.

What must still be pinned down after this is the following. A save failure raises `error.state_write` and withholds delivery, and the warning clears once the disk accepts writes. A record with webhooks off reads `webhook.disabled`. A kept unreadable file keeps its contents and mode 0600. Only five copies survive. Staleness begins just past twice the interval. A late answer from an old source still leaves no error. I will run the full suite to be sure no shared helper loses its last caller unnoticed.